Loading a module's library should not map Tcl/Tk or the font libraries Tk draws with. Today nothing enforces this, so the load test should fail if any module pulls them in. Then Tk's cost and its need for a display only come with the first app.

The module-load test loads each library with dlopen in a child and checks it maps no heavy framework. The list it checks comes from heavy_libraries: OpenCV's highgui, videoio and imgcodecs, Qt, GStreamer, GDAL, Poppler, glib and Aravis. Tcl/Tk is not on it. The tolvin code is moving Tcl and Tk behind libmylo_tolvin_tk.so, which is opened only when the first TkApp is made, so loading a module should now map neither of them. I want the test to guard that. So heavy_libraries gains the prefixes libtcl8, libtk8, libXft, libfontconfig and libfreetype.

Xlib itself cannot go on the list. OpenCV's core maps it through libGLX in every program, so that check would always fail. This file only needs its header comment and the comment on MapsNoHeavyFramework updated to name Tcl/Tk and its fonts. The check itself is in the shared helper.